Every session run starts its MCP servers from scratch and stops them when the run ends. Each message therefore waits for the servers to start up again. The wanted outcome is that a session's later runs reuse the servers its earlier run started. A server is started anew only if it died or its configuration changed. Servers are stopped when the daemon shuts down, or when too many sessions hold servers.

Today the run task builds a fresh McpConnections from connect_mcp_servers for every run, and the agent owns it. McpConnections holds each McpConnection through a unique_ptr, so a connection has exactly one owner and dies with the run. To let a connection outlive its run, a per-session holder has to keep the connection while handing the same object to the next run. A replaced connection must also stay alive while an older run still uses it. The natural fit is shared ownership, so the vector in McpConnections and in connect_mcp_servers becomes shared_ptr. Copying the clients is not an option, since each one is a live process.

Reuse also needs a way to tell whether a kept server is still usable. McpConnection gets an alive() that forwards to the client's own check. The holder can then restart servers that died as well as those whose command, args or env changed. A test should pin down several things. The same process goes on when nothing changes. A new process replaces a dead or reconfigured server. The old process stops once the last run holding it lets go. Removed servers stop.